When the guard layer for the browser database shell cannot be used, callers only get "nothing". A reading or removal has no way to say whether the layer is missing or whether another user can change it. The check is also stricter than our folder rule, so a test build below /tmp is refused. Callers need the reason so they can stop and report it, and the layer should be judged by the same folder rule as our other folders.

Today `guard()` builds the path from the override or `ToolPaths::macToolsFolder()`. It stats it as a regular file, then asks `PrivilegedTools::check` against the process user, and returns the path or nullopt. Every failure collapses into nullopt: no tools folder, no file, a non-regular file, and a file or folder others can change. The caller then cannot explain why it stops. `PrivilegedTools::check` also probably expects an executable tool, but a library is loaded, not run. What matters is only that nobody else can change it or its way. FolderTrust, now in its own header, already judges a path's way for a file target, and it passes a build below /tmp.

I'll add `guardLayer()`, returning an availability (available, missing, changeableByOthers) plus the path it looked at. The path is empty with no tools folder. `guard()` becomes a thin wrapper so existing callers keep their behaviour. When `FolderTrust::way` gives no end or an empty descriptor, I'll report changeableByOthers. A relative override counts as missing. Tests should cover four cases: a missing file, a non-regular entry, a group- or other-writable folder on the way giving changeableByOthers, and a private folder below /tmp giving available. The callers doing readings and removals still need a look so they can use the new reason.